The source files don't share one layout. Some long expressions wrap early while others run long. Switch cases are sometimes crammed onto one line and sometimes not. Short if/else branches are split over several lines in one place and kept compact in another. Include order also varies between files. Every later edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole codebase, report code and tests alike, brought into one consistent, tool-enforced style in a single pass. Behaviour and output must stay exactly the same.

The report-building file works correctly, but its layout follows no single rule. Calls like the `Cat({...})` chains in `AddResourceTables` and `PreFileLink`, the `snprintf` in `ReportDateTimeText`, and the `std::stable_sort` in `SortPageURLs` are wrapped well before they need to be, often with odd continuation indents. `SortPageItems`, `HtmlText` and `SortTypeCaption` put each case label and its body on one line. The "section or none" blocks in `BuildTextReport` and `BuildHTMLReport` spread one-statement if/else branches over four lines each, or six for the if/else-if chain in `BuildHTMLReport`. The other files have the same drift, and the test file even has `<gtest/gtest.h>` ahead of the system headers it otherwise sorts with.

Fixing this by hand, one file at a time, would just create a new flavour of inconsistency. So I'm running one formatter configuration over every file at once. Under that configuration, lines fill out to a wider column limit before wrapping. Case labels always get their body on the next line. Short single-statement if/else branches may stay on one line. Includes are sorted. Doing everything in one go keeps later functional changes free of layout noise.

The main thing to guard is that nothing but whitespace and line breaks changes. The `SJ("...")` literals hold Japanese text and must not be split or re-encoded. Joining the `Cat` arguments must not reorder or drop any piece, such as the `"<a href=\"#MASTER", index` pair or the trailing `"</A>"`. In `HtmlText` the `default: out += c;` branch has no `break`, and that stays harmless because it is the last case. I'll check that the expanded switch still reads that way.

Some formatter output needs a second look. In the allocator file, `kSlot * kPerBlock` inside `::operator new(...)` comes out as `kSlot* kPerBlock`. The tool probably reads it as a pointer declaration. It still compiles to the same multiplication, but it reads badly, so it's worth a look whether to rewrite that expression so the formatter leaves it alone. In the WLS test, an `EXPECT_EQ(...) << "line end " << (nested ternary)` becomes an awkward staircase. That is acceptable for now, but it is a candidate for pulling the ternary into a named local later. Moving the gtest include below `<fcntl.h>` is fine only as long as none of these headers depends on being included first. They are independent system and library headers, so I expect no effect.

No other code needs to change for this, but every file in the project should be reformatted in the same pass. Otherwise the next person to touch an unformatted file will carry the reformat into an unrelated change. The configuration itself should be checked in so editors and CI apply the same rules.

For verification, the build must succeed and the existing test suite must pass unchanged. In particular, the measurement-order and WLS-update tests compare exact strings, so they will catch an accidental edit to a literal they check. It's also worth generating a text report and an HTML report from the same fixture before and after reformatting, and confirming the outputs are byte-identical. That covers the `Cat` joins, the sort-caption switch and the load-time text, which aren't all directly asserted.